A layer row can already name several grids for a boundary or a density, finest first, but only the first grid is loaded and sampled; the rest are ignored. So a fine regional patch cannot sit in front of a coarse global grid. Each value should come from the first grid that covers the position with a blank-free sample. Where some grids cover it but all are blank, the value is blank. Where no grid covers it, the value is extrapolated from the last grid, as a single grid is today. The fast evaluation must match the reference to the bit, including at patch edges and blanks. One-grid rows must not change.

Today the loader attaches only `grids.front()` of each value ("One grid per value for now"), and the model row keeps a single `elevationGrid` or `densityGrid`. The reference path in `EvaluatePointReference` samples with `SampleGrid(ZoneGrid(...))`. `TPointEvaluator::SampleRing` calls `LocateArray` once per grid over a whole stretch, interpolates from the cells, and marks `nearLine_` where a centre lies within `kGuardDeg` of a node line. Those segments have their centre formed again exactly by `ExactCentre` and are sampled again. Nothing in any of this knows about a second grid.

The model first has to carry the whole list. Each `TLayerDef` value gets a tail of further grids next to its first grid. Loading goes through every path in order and stops at the first failure. `ReleaseGrids` and both branches of `SetupLayerRow` must clear the tail as well as reset the first grid. I also need one sampling rule that both paths can call: the first grid that holds the position with a blank-free bilinear sample wins. If some grids hold it but every sample is blank, the result is `kBlankMarker`. If none holds it, the last grid extrapolates. With an empty tail it must be exactly `SampleGrid`, so one-grid runs keep every bit. "Holds" should look only at the outer cells, because the weights of inner cells can stray from 0..1 in the last place. The reference path, the cap sample and the exact re-samples at guarded positions all call this rule, and `TSampledGrid` gains a pointer to the tail.

The fast path is the hard part. The simplest route is to call the list rule once per position for every list. That would drop the vectorised locate for the common case, where the fine patch covers most segments. So for a list I still locate the first grid over the whole stretch. Only positions where it does not hold, or gives a blank, go through the tail one grid at a time. Grids with an empty tail keep the existing loop untouched. To choose between the two loops early, the lookup of `filled` has to move ahead of the locate.

The guard needs care. A centre must be formed again exactly if it lies near a node line of the grid whose value it actually takes. The first grid's node lines matter only where that grid supplies the value. If they were ORed in everywhere, the first grid would push re-samples onto positions it does not decide, which is harmless but wasteful. A tail grid's lines would be missed entirely, and those misses would break bit equality. So I locate the first grid into a separate `listNear_` buffer, resized in the constructor and counted in `ScratchBytes`. Each position then ORs into `nearLine_` only the near flag of the grid that decided it.

The edge cases follow the rule. If the first grid holds the position with a blank, its near flag stands unless a later grid holds it. If tail grids hold it but all are blank, the near flag comes from the last grid that held it and the value is blank. If nothing holds it, the last grid is located, extrapolates the value and supplies the flag. Grids in `sampled_` but not in `fill` still need locating for the guard, so the helper takes a null output and only marks positions.

A test should build a coarse global grid with a patch in front of it that contains blanks, sometimes with a second patch ahead of that. It should be used for both a surface and a density. It should place segments on the patch, on its blanks, across its edges and beyond it. Then it should check that the fast path's lines equal the reference's bit for bit under every memory budget.